Includes across the project are written relative to whichever directory the including file sits in, or against ad hoc include roots such as "records/" and "support/". The same header gets spelled differently in different places, and moving a file breaks its includes. Every include should instead name the header by its path from the project root, so each header has one spelling wherever it is used.

This test file includes "classroom/classroom.h", "records/menurecordfile.h", the record file I/O headers and "support/testsupport.h". Those only resolve because the build probably adds several directories to the include path, core for the first group and tests for the support headers. The implementation file for record file I/O is worse: it includes "recordfileio.h", "folderaccess.h" and "recordfileio_p.h" bare, which resolve only next to the source. So the same header is spelled two ways depending on who includes it. I'm choosing full root-relative paths ("core/records/...", "tests/support/...") rather than keeping several include roots. That leaves one include root and one unambiguous spelling, and it stops two headers with the same short name from colliding.

The rest of the sources and headers need the same rewrite. The build files then need the project root on the include path, and the narrower per-directory paths should probably be dropped so a stale short include fails to compile instead of still resolving. The private header recordfileio_p.h stays reachable from tests through its full path. There is no behaviour change, so the existing tests, this one included, should build and pass unchanged. A clean build is what proves no short-form include is left.